A payroll database file on disk only gets SQLite's quick check, on one connection and one thread. The full integrity check, which splits its work across threads, only runs on a database image held in memory. The file check should be just as thorough and use every core, without loading the whole file into memory first.

A read the disk refuses must not be reported as damage. SQLite treats such a page as one it is "unable to get", or calls the file malformed, and users would be told a sound database is broken. The check should raise the system's reason instead.

Today IntegrityFindings takes a QByteArray, and every connection it makes goes through OpenDatabaseImage. That function deserializes the bytes read only and maps them with mmap_size. Each connection is opened on the image: the one that runs the structure pass, the one PlanChecks uses to list tables and plan ranges, the worker connections in OpenForParts, and the one DisagreementOf opens to name missing rows. When a part raises, DamageOrRaise turns the error into a finding if Db.SawDamage() is true, and otherwise rethrows it.

I want the same engine to run on a file. Reading the whole file into a QByteArray and handing it to IntegrityFindings would work, but it costs the file's size in memory and reads everything before any checking starts. Copying the engine for files would double the hardest code in the file. Since the image is only ever used to open connections, I will pass in how to open one instead: a std::function taking the SqliteDatabase.

The engine becomes FindingsOf inside the anonymous namespace. IntegrityFindings wraps it with a lambda that calls OpenDatabaseImage. A new FileIntegrityFindings opens the file read only and sets cache_size to -256. Every connection reads its pages once, so the default cache of about 2 MB per connection would only waste memory while the check runs. OpenDatabaseImage and IntegrityFindings move below FindingsOf, outside the namespace, and stay exported.

The file case brings a problem the image never had. A failed read reaches SQLite as a damaged page. integrity_check does not fail on it: it returns a row saying the page cannot be got, and a statement raises a malformed error. Either way SawDamage would be true and we would claim damage. So I call RaiseIfFileFailed, from SqliteFileError.h, after every piece of work that can read pages. That means after a part returns in RunPart, where the findings go into a local and reach Found only once the connection is known clean. It also means at the end of PlanChecks, and after MissingRows in DisagreementOf. DamageOrRaise passes an EDatabaseFileError straight through and checks for a file failure before it asks SawDamage. A part stopped by a refused read thus ends up in Unmade, not in the findings, and the parallel structure stays as it is.

Edge cases: the read can fail on the first page, where the schema lives, which PlanChecks must raise rather than report. It can fail in the middle or near the end, where only some workers meet it. Each connection tracks its own failure, so the check holds however many threads share the work. The payroll code needs a matching change: its file check should call FileIntegrityFindings in place of quick_check(5). Its table lookup should rethrow file errors rather than call them damage. The snapshot check in the backup code probably moves onto the payroll image check and its exception.

Tests should pin two things. First, for every existing damage case, FileIntegrityFindings on the written file returns exactly what IntegrityFindings returns on the bytes, at 1, 2 and 4 threads. Second, with a failing read injected from offsets 0, 4096, a third, a half, and the size less 4096, and on 1 and 4 threads, the check finds nothing. It must raise EDatabaseFileError whose message is strerror(EIO), and a later run on the same file must come back clean.